A download peer that accepts our HTTP request and then sends its answer head a few bytes at a time can hold the connection open indefinitely. Inactivity checks never fire because bytes keep arriving. Any answer whose status line and headers are not complete within a fixed time after the request should be cut off, so stalled downloads free their slot.

Today the download handler moves to DL_READ_STATUS once SendString of the request succeeds, then reads the status line and headers with no overall limit. A trickling server keeps the inactivity rule satisfied and the connection never ends. The protocol handler base class is getting a per-cycle deadline hook that the node checks, so the HTTP handler overrides it. I record requestTick_ from node_->Clock().TickMs() at the moment the request goes out. DeadlinePassed is true only while state_ is DL_READ_STATUS or DL_READ_HEADERS and the unsigned difference nowTick - requestTick_ exceeds kHeaderDeadlineMs, set to 30000. Unsigned subtraction keeps tick wraparound harmless.

I time from the request rather than from connection start because the connect and any earlier wait are not the peer's answer. The body phase is left out on purpose, since a large file may rightly take long. A test should trickle header bytes past 30 s and expect the deadline, and a prompt answer followed by a slow body should not trigger it.